The common-controls unit wraps the tab and page controls, the tool bar and the status bar, but it has no up-down (spin) control and no extended combo box. Forms that use a spinner beside an edit, or a "ComboBoxEx32" combo, cannot be built from resources or in code. Add both. The spinner needs range, step, position, orientation, button side, arrow-key and thousands-separator options, wrap-around, and an associated control. It also needs click and changing events. The extended combo box needs items, selection, style, drop-down count and change/select events, like the other wrapped controls.

The header opens with a comment listing what it wraps: tab and page controls, the tool bar with its buttons, and the status bar with its panels. Each one is a superclass of a system common-control window under its own class name. The status bar is the last class before the registration function. There is no wrapper for the up-down window or for ComboBoxEx32, so I have to add both and bring the opening comment up to date.

For the up-down I follow the pattern already in the unit. There is a TCustomUpDown that carries the behaviour and a thin published TUpDown. The defaults are Min 0, Max 100, Increment 1, a vertical orientation, the buttons on the right, arrow keys and thousands on, and wrap off. Range and position live in the window once it exists, so Position() can't be a const inline getter like the others. When there is a handle it has to read from the window, and otherwise it falls back to FPosition. The setters need to forward to the window when it exists. DestroyWnd should copy the live position back into FPosition, so that a recreate keeps it.

The associate is a TWinControl pointer. That brings two duties. First, the buddy is set only once both windows exist. A private ApplyBuddy can run from CreateWnd and from SetAssociate, but it probably also matters when the associate's own handle is recreated, and that still needs a look. Second, I override Notification so that FAssociate is cleared when the associate is freed and no pointer is left dangling.

The events need care. UDN_DELTAPOS comes as WM_NOTIFY and gets reflected to CNNotify. There I ask CanChange, which fires OnChanging with an AllowChange flag, and I veto the step if it returns false. The actual button direction is easier to report from the following scroll message (CNScroll). So I keep the allowed delta in FPendingDelta and call Click with btNext or btPrev from its sign, then reset it. A step that was refused must not leave a stale delta behind.

ComboBoxEx32 keeps its items as its own records through CBEM_* messages, and its edit and list belong to an inner "ComboBox" child. So I expose ComboHandle() for the inner window. FItems is an owned TStrings, which needs a destructor, and SetItems assigns into it rather than replacing the pointer. Style maps to three styles with csExDropDown as the default, and DropDownCount defaults to 8. ItemIndex reads from the window when it exists, and FSavedIndex keeps it across a DestroyWnd. The CBN_* commands come back as CNCommand and fire Change and Select. The source file must implement all of this, and both classes have to be added to the registration function so that form resources can make them.

For tests, I want to pin these down. Setting Position before and after the handle exists reads back the same, and it stays the same across a recreate. Position stays within Min and Max. Wrap carries a step past Max around to Min. Freeing the associate clears Associate(). An OnChanging that refuses leaves Position as it was and fires no OnClick. OnClick reports btNext on an up step and btPrev on a down step. For the combo, items and ItemIndex survive a recreate, and selecting from the list fires OnSelect and OnChange.